When a state file carries the framework chunk, a host hands it to the effect and gets success even when the effect quietly drops it. That happens when the document is cut short, belongs to another effect, or is beyond its reader's bounds. The effect then runs at factory settings and nobody is told. Our current check only guesses at what the effect's reader accepts, so it can be wrong both ways. Render and the GUI should refuse such a state with a reason naming the chunk.

Separately, a user path with ".." after a linked folder should resolve the way other commands resolve it.

Today `apply` runs `readFrameworkChunk` over every framework chunk before restoring anything. That calls `DocumentScreening::parseBinaryChunk` and refuses the chunk when that screening cannot produce a document. The GUI's `withViewScale` goes through the same reader to rewrite the SCALE attribute in the user's chunk, or in one freshly saved when no state was given. So the host keeps its own imitation of the effect's reader. That imitation can only catch documents it believes the effect cannot parse. A well-formed document that is not the effect's own passes the screen. The framework still answers success, the effect drops it, and the user gets factory settings silently. The framework's chunk comparison also calls every such chunk equal, so comparing chunks by the framework's own notion tells me nothing.

The only thing a host can really observe is whether restoring the chunk changes the state the effect reports. So I want to test the chunk against the effect itself, not against my model of it. I do that on a separate probe instance, created from the same `PluginHost` at the same rate and channel count, so nothing done to it reaches the instance that renders. `checkState` creates the probe per framework chunk and lets it go before returning. I call it before the real instance is created, in both render and the GUI command, so the two instances are never held at once. That frees me from keeping `DocumentScreening` in step with the effect's reader.

The comparison needs care. First I save the probe's state, restore the chunk, and save again. Any difference means the effect took the chunk. No difference is ambiguous, because the chunk may simply equal what the probe already holds. A chunk that appears verbatim among the saved chunks counts as taken. Otherwise I move every parameter away from where it sits: below 0.5 goes to 1, else to 0. Then I save again and restore the chunk a second time. If the state moves back, the chunk was taken. If it stays, the effect dropped it, and I report that restoring it changed nothing. If flipping the parameters left the saved state unchanged, the effect refuses those values or keeps them out of its state. Then there is nothing to tell by, and I let the chunk pass rather than refuse a good state. A nonzero result from `restoreChunk` keeps being reported as a rejection, and I factor the "chunk '…' of the state" wording into one helper so `apply` and the probe say it alike.

With `readFrameworkChunk` gone, the GUI's view scale has to change too. Instead of rewriting the user's chunk before restoring it, `setViewScale` asks the instance for its own chunks. It rewrites SCALE in the framework chunk the effect wrote from the state it took, and restores that. A nonzero result from that restore is reported as the effect rejecting its own chunk. The old pre-filling of an empty state goes away, and probably the scale is set after `apply`. The header loses the screening note on `apply` and gains `PluginHost.h`. Other uses of `readFrameworkChunk` or `DocumentScreening` across the project still need a look.

The path handling is a separate fix. The local `fileNamed` built a `juce::File` from `FileReading::absolutePath`. The GUI command used `getCurrentWorkingDirectory().getChildFile`, and both fold ".." as text. I move one `userFile` into the command-line helpers that uses `createFileWithoutCheckingPath`. That way the system resolves a path through a linked folder as it does for every other command.

Tests should pin several cases, each with a fake effect that acts as described. A chunk from another effect, or a truncated one, fails with the "changed nothing" reason. A valid chunk that differs from the defaults passes on the first comparison. A valid chunk equal to the current state passes. An effect whose parameters do not show in its state passes. For paths, a "../" after a symlinked folder should land where the system puts it.